This HTTPS client code follows a different style from the rest of the codebase in a few small ways. The local alias for the asio TCP protocol is lowercase `tcp`, but type aliases elsewhere use CamelCase. Prefix checks are spelled out the long way, either by comparing a substring or by testing for empty and then checking the first character. Please bring the file in line with the project's conventions, using the standard string_view prefix helpers and a CamelCase alias. Behaviour must not change: URL parsing, bracketed IPv6 hosts, ports and connection setup should all work exactly as before.

Right now ParseHttpsUrl checks for the "https://" scheme by comparing `url.substr(0, kScheme.size())` against `kScheme`. For a bracketed IPv6 authority it tests `!authority.empty() && authority.front() == '['`. After the closing bracket it tests for a port separator the same way on `after`. Each of these is a hand-written prefix check that `std::string_view::starts_with` already does. Using it says what the code means directly and removes the separate empty-string guard. The path-cleaning code in the auth area gets the same cleanup, with `starts_with('/')` and `ends_with('/')`, so the codebase ends up with one way of writing these checks.

The edge cases need some care because the replacements have to match exactly. `substr(0, n)` on a string shorter than n returns the whole string, and that can never equal the scheme, so a too-short url still fails. `starts_with` also returns false there. The empty checks before `front()` existed to avoid undefined behaviour. `starts_with(char)` returns false on an empty view, which gives the same result without the guard. The failure message for an unsupported scheme, built from the text before the first colon, stays the same. The bracketed-host branch still reports "missing ']' in host" when the closing bracket is absent, and it still takes the port only when a colon directly follows the bracket. `starts_with` is a C++20 member, so the build has to be on C++20 already. The other files that use it suggest it is, but that is worth confirming.

For the alias, I rename `tcp` to `Tcp` and update every use in Exchange. That covers the stream type `ssl::stream<Tcp::socket>`, the socket reference from `next_layer()`, the resolver and its `results_type`, the resolve callback's parameter, and the endpoint parameter in the async_connect callback. I considered dropping the alias and writing `asio::ip::tcp` everywhere. That is longer, and the other short aliases in this anonymous namespace show a local alias is the preferred style. The alias lives inside an anonymous namespace, so no other translation unit can depend on the old name, and nothing outside the file needs to change for it.

Tests should hold behaviour fixed rather than check anything new. ParseHttpsUrl should accept a plain https URL, reject a non-https scheme with the same error text, and reject an empty string and one shorter than the scheme. It should parse a bracketed IPv6 host with and without a port and fail on a missing ']'. For CleanSlashPath, tests should cover an empty path, rooted and relative paths, and joining after leading "..".